When a server's certificate does not verify, the handshake still completes and only fails afterwards, so a session with an unverified server briefly exists. It should end during the handshake, with the alert naming the first problem found, while the error text still lists every problem. Also, a server certificate whose issuer is an unknown private CA is now offered for trust, but trusting it does nothing. Once it is in the user's file, it should be accepted as an anchor on its own.

OnVerify returns 1 as soon as a check passes. On a failed check it appends the error and certificate to problems_, up to MaxProblems, and lets verification continue. The handshake therefore finishes, and the failure is only acted on later. I want to keep gathering every problem for the message but make the handshake itself fail. The last successful callback is the one at depth 0, the server's own certificate, after all other checks. If problems_ is not empty there, I set that first problem's error on the context and return 0. OpenSSL then aborts with the alert that matches it, and no session is set up. Failing at the first problem would lose the later ones for the text, so I wait for depth 0 instead.

For trust, the certificate-check side now offers the server's own certificate when the top of the chain is not self-signed. I have to honour that. When the error is UNABLE_TO_GET_ISSUER_CERT_LOCALLY or UNABLE_TO_VERIFY_LEAF_SIGNATURE and trust_.IsFileCertificate holds for the current certificate, I clear the error and return 1. I prefer this to a store-wide partial-chain setting, which would probably make every stored certificate an anchor, not just the user's file. Tests should cover four cases. An untrusted self-signed server fails in the handshake with the first problem's alert and the full list. A leaf from a private CA that is in the file connects. That same leaf, when expired or carrying a wrong name, still fails. A leaf-only problem is still reported.